`doi-harvest collect` only takes a ready-made DOI file. A bibliography such as a .bib, .ris or .csv export has to be turned into a DOI list by hand first. There is also no way to route a collect run through a proxy, or to force it direct.

I want `collect` to accept any number of `--extract FILE` arguments, in order, alone or alongside one DOI file. I also want `--proxy URL` or `--no-proxy`, but not both. None of these belong to the window mode.

Separately, when run as root, an installed program's folder such as /usr/bin counts as writable. Output then lands there instead of in the current folder.

Today `ParseCommandLine` treats collect as needing exactly one file in `files`, and the fuzz target pins that with a check that the size is 1. `CommandLine` has no fields for extract files or a proxy. `DefaultOutFolder` picks `RunDirectory()` whenever `access(W_OK)` succeeds. That is the root cause of the /usr/bin problem: writability says nothing about whether a folder belongs to the system. The file menu's export default probably leans on the same idea and needs the same fix.

For the parser, I plan to add `extract` (a vector, kept in order), `proxy` (optional) and `noProxy`. Collect will take at most one DOI file and need either that file or at least one `--extract`. Both the `--opt value` and `--opt=value` forms must work for the new options, matching the existing ones. `--proxy` together with `--no-proxy` is a usage error. So is a dangling `--extract` with no value, and so is `--no-proxy` with nothing to read. All three options without the collect subcommand are usage errors. The fuzzer's round-trip writer and `SameLine` must learn the new fields, and the window-mode check should assert they stay empty.

For the folder question, I want a pure predicate that takes the folder and a PATH string, so it can be tested without touching the environment. A separate helper then returns the program folder only when it is not a system folder. The predicate treats /, /bin, /usr/… and /opt/… as system folders, plus any folder that appears as an entry in PATH. I prefer this over checking ownership or uid: a user's ~/bin on PATH is an install location too, while a build tree is not.

The edge cases are mostly about path components. A trailing slash on either side must not matter, so /usr/local/bin/ and /home/me/bin/ in PATH both count. A bare prefix must not match: /usrx/bin is not under /usr, and /home/me/bin2 or /home/me in PATH does not cover /home/me/bin. Empty PATH entries such as "::" must not match anything. A folder under /tmp stays usable. In the collect path, the extract files are read after the DOI file and deduplicated with DOI equality, and filesystem errors should come through `SystemErrorText` consistently.

The tests should be table-driven. One table covers inputs and proxy: the valid orderings, including the equals form interleaved with a positional file, with `files`, `extract`, `proxy` and `noProxy` each compared. It also covers every usage error above. A second table covers `IsSystemFolder` across the system prefixes, PATH hits and the near-miss component cases. A file menu test should also confirm that a writable folder placed on PATH still makes the first export ask for a folder rather than writing there.